The file sink can only double-buffer today: while the writer thread writes one buffer, the sink fills the other, and as soon as that one is full it has to wait for the first write to finish. When the disk and the line producer run at uneven speeds, one brief stall on either side stalls the other. Callers should be able to give the sink several equal buffers, so that a few full pieces can queue for the writer while lines keep being produced. Output bytes, error reporting and the free-space check must stay as correct as they are now.

Today the Writer holds one pending pointer and its byte count. HandOver waits until Pending is null, which means the writer is idle, then stores the buffer and wakes the thread. Deliver then flips current_ with current_ ^= 1 and carries on in the other buffer. At most one buffer is ever in flight. The single-buffer constructor fills both entries of buffers_ with the same pointer, and the two-buffer constructor takes a separate spare pointer. That design is where the stall comes from. Once the sink fills its second buffer, it has to wait for the whole write of the first.

I want a ring of buffers. Piece k of the file goes into buffer k % count. Instead of a pointer, the Writer keeps two running counters, Handed and Written, plus one byte count per buffer slot. The thread waits for Written < Handed or Stop. It takes buffer Written % count, writes it outside the lock unless an error is already recorded, and then increments Written. HandOver records the bytes for its slot and increments Handed. After notifying, it waits until Written + count > Handed, which means the slot the sink is about to fill has been written. This allows up to count - 1 pieces to wait for the writer. Idle becomes "Written == Handed". Start resets both counters, and the thread gets the buffer array and the count. I prefer monotonic counters to generalising the Pending pointer into a queue of pointers. The buffer index follows from the counter, the wait conditions are simple comparisons, and no allocation or copy happens under the lock.

Next is the order of steps in Deliver. I advance current_ first, then hand over the previous slot, (current_ + count_ - 1) % count_. When HandOver returns, the slot that current_ now names is free. CloseSilently hands over current_ itself, since that is where the last partial piece sits. After a failure, Run still counts pieces as written while skipping them, so neither side can hang, and the first error still stops all later writes. The header comment describes exactly this rule. HandOver checks Error before it hands anything over. It also returns Error after its wait, so a failure that shows up while it waits is reported at once.

For the constructor, the caller passes one block holding count buffers of capacity bytes each, back to back. I clamp count to between 1 and a fixed maximum, which lets buffers_ become a fixed std::array, and I create a Writer only when more than one buffer remains. The single-buffer constructor sets count_ to 1. current_ becomes a size_t. Every caller of the old buffer-plus-spare constructor must now allocate a contiguous block and pass a count. Those callers still need a look.

The free-space check in CheckSpace has to grow with the ring. Previously it allowed for one capacity_ that the writer might still be writing. Now up to count_ - 1 buffers can be waiting or in progress, so the in-flight allowance becomes (count_ - 1) * capacity_. The inline first kInlineBytes and the thread start are unchanged, apart from Start taking the buffer array and count.

Tests should check that the output file is identical byte for byte for counts 1, 2 and several, and for a count above the maximum that gets clamped. They should use files large enough to wrap the ring many times, along with short files that finish within the inline stretch. They should also cover a partial last piece flushed at Close, and a write failure that is reported at the next hand-over or at Close with nothing written after it. If the space check can be driven, a test should confirm that the reserve includes count - 1 buffers.